kzo-export can write JSON, SQLite or an HTML site, but it cannot write plain CSV files that spreadsheets and scripts read directly. A CSV output is wanted, one file per table of the database. It needs a test that checks the CSV folder holds exactly the database's rows.

The test support header already wraps Python checkers, CheckSchema and CheckAnswers, by running python3 on a script under tests/support and returning its combined stdout and stderr, which is "ok" when nothing is wrong. For the new csv format I want the same kind of oracle. Verifying CSV on its own would only prove the files parse. Comparing the folder against the SQLite export of the same installation proves each table's rows carry through. So the helper takes both the folder and the database path, and it runs from "/" like its neighbours.

The hostile-input test then exports csv and sqlite from the same legacy folder, compares them with the helper, and removes the csv folder afterwards. The comparison script tests/support/check_csv.py still has to be written. It should cover column order, empty values, quoting and code-page text, so that hostile records reproduce exactly.